The simulator's reply table repeats the same kind of check across many rows, and the test suite as a whole is getting slow to read and maintain. Several rows add little beyond their neighbours: a network id with a leading zero, the restart command, a clock with hour 24, and a pairing line without its trailing OK. I want the table trimmed to the cases that each protect a distinct rule, so the suite stays quick to read without weakening what the simulator is held to.

The data function feeds pairs of an incoming command and the exact bytes the simulator should answer, with an empty expectation meaning it stays silent. Most rows check one boundary each. Clearing accepts 25 and answers nothing for 24, as the rows set it out. The clock refuses a wrong weekday and 31 February and accepts 29 February 2024. A wrong access code gets no answer, and pairing type 6 is refused. Against that, the leading-zero network id, hour 24 and the missing OK each look like one more silent-refusal case of a kind the table already covers. The restart row, with its positive reply for ATNW+1, is probably exercised by the end-to-end batch, which sets QC_Sync_Restart to index 1 and checks the whole conversation. I still need to confirm that the batch really checks that reply before I drop the row.

I am not adding a new test to replace these rows, because the aim is less repetition, in line with the wider consolidation. Elsewhere the end-to-end tests move to a shared connected fixture and scattered comparisons become single list comparisons. Simply deleting the rows keeps the table's shape and its test function as they are.

The risk is edge cases that the simulator parses on its own. The missing-OK and leading-zero checks may hit separate parsing paths, and hour 24 is a different bound from the date checks. I have to check the simulator source to see whether any remaining row still reaches those branches. If one does not, that row stays. What remains should pin down one accepted and one refused value per command family, each with the exact reply bytes.